Option buttons and check boxes placed inside a frame on a form should show the form's own background and text colours, whatever the frame they sit in paints. Today the frame's see-through masking is fragile and must go, but without it these controls would lose the form look.

Right now FormBuilder::build gives combo boxes and command buttons the system palette and leaves every other control alone. Option buttons and check boxes inside a frame rely on FormFrame's see-through mode. That mode sets a mask covering the border and the caption when bordered, and each unhidden child's geometry, and it rebuilds the mask on resize, show, child added, and every child move, resize, show or hide. I'm dropping that whole mechanism because it's fragile. The cost is that these controls would then draw on whatever their container paints, not on the form.

I'll copy the surface's Window and WindowText colours onto a copy of the system palette and give that to OptionButton and CheckBox. I'll also set the background role to Window and turn on autoFillBackground, so each control paints its own rectangle in the form colour. Other kinds are unaffected. Still to check: any callers of setSeeThrough, and the FormFrame header. A test should confirm that a check box in a frame has autoFillBackground on and that its Window colour matches the surface's.